A texture that outlives its display currently breaks things. When the display is freed first, the texture still points at it. Its surfaces were never released, so destroying the texture later dereferences a display that no longer exists. A texture created on a display without Use3D also tries to load with no Direct3D device. The wanted behaviour is that a texture can safely be destroyed after its display is gone. Loading on a device-less display should be refused with a log message, not attempted.

Right now TDDDDTexture registers itself in Owner->D3D->TextureKeepers, and its destructor removes itself from that list through Owner. TDDDD3D has no destructor. When the display goes first, the keepers are left holding a dangling Owner, and the texture's destructor reaches through it. Unload only flips SurfacesExist to false on the assumption that the surfaces "went with the DirectDraw object". So the texture never releases them. Rebuild has to null the pointers by hand for the same reason.

I'll give TDDDD3D a destructor that walks TextureKeepers, unloads each texture and clears its Owner. The texture destructor then returns early after FreeSurfaces when Owner is null. Because the struct now has a destructor that mutates the textures, I'll delete copying so that two copies cannot both do it. Unload becomes a real FreeSurfaces call, so the surfaces are released while their DirectDraw object still exists. Because FreeSurfaces already nulls the pointers and clears SurfacesExist, the manual reset in Rebuild is redundant and I'll drop it. Rebuild is the keep-and-reload path: Unload before the old DirectDraw goes, then reload on the new one. That ordering probably needs a check at the call sites.

For loads, both LoadBitmap and LoadAlpha get a guard. It requires a non-null Owner, Owner->DDraw and Owner->D3D->Device, and otherwise logs "テクスチャを読み込むDirect3Dデバイスがありません" and returns without setting Loaded. The test frees the app while a loaded texture survives, and expects Owner and WorkSurface to be null before freeing the texture. It then opens a plain display without Use3D, tries a load, and asserts that Loaded stays false and the log line appears.